A view snapshot (what = 1) is meant to show the window as a redraw would show it now. Once the stale timeout has passed, though, it leaves out the dimmed "no video" cover that a redraw draws. Snapshots of a stalled feed should look like the screen, cover included, so they match what users actually see.

Today DrawSnapshot hands DrawView a null cover for kSnapshotView, so the stale overlay never reaches the snapshot. RedrawLastFrame works out staleness inline: it reads the frame stats, checks IsStale against renderer.stale_view.timeout_ms, and picks DrawStaleCover or nullptr. I would rather not copy that check into the snapshot path, because the two would drift apart. So I pull the decision into a helper, CoverDueNow, declared next to PresentNewFrame, and both RedrawLastFrame and DrawSnapshot call it. RedrawLastFrame keeps its own kNoFrameYet check that returns S_FALSE. The snapshot entry point documents NOXD_E_NO_FRAME before the first frame, which is probably checked elsewhere, so the helper only has to pick the cover.

The comments on the snapshot API and on SnapshotKind need the cover added to their lists. In the stale-view test, once the stale frame is captured, I take a view snapshot into memory and check that pixel (5,5), read as RGB from a 32-bit value, is within 1 of the dimmed corner the redraw produced. That pins the snapshot to the redraw, not just to "darker".